When the audio driver is left for SDL to choose, a machine without sound (for example a build server) gets ALSA error messages printed straight to the terminal. A missing sound device is expected and harmless, so the player and the test output should stay quiet. Constructing the SDL audio backend with the default driver should write nothing to stderr, whether or not a device opens.

Today the SdlAudio constructor resets or sets SDL_HINT_AUDIODRIVER and lets SDL pick a backend. The existing test covers the case where no audio device is available and checks that stderr stays empty. With an empty driver name, though, SDL probably tries ALSA itself. libasound then reports its own failures through its default error handler, which writes to the terminal without passing through SDL's logging, so nothing on our side can catch it. The fix is to give ALSA a do-nothing handler before SDL touches it.

We don't link against libasound, and it may not be installed, so I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL. If that fails I do nothing. If it loads, I look up snd_lib_error_set_handler and pass it an empty variadic function. The handle is never closed, because the library would stay loaded anyway once SDL has used it. A function-local static means this runs once no matter how many SdlAudio objects are built. The new test creates the platform with the dummy video driver and an empty audio driver, plays a short WAV, tears everything down, and expects stderr to be empty.